When the game's message loop drains SDL's event queue with PeekMessageA, key presses never reach the emulated DirectInput keyboard. Its next poll finds nothing, so input is lost whenever the window layer pumps messages first. Keyboard state should reflect those presses anyway.

As I read it, the keyboard device probably builds its state by pulling key events out of SDL's queue when it is polled. The window layer's PeekMessageA with PM_REMOVE empties that same queue, so whichever side reads first wins. In the usual game loop that is the message pump, and the keyboard then sees an empty queue. I want key events recorded at the point SDL delivers them, probably through a shared buffer or an event hook, so the keyboard's poll no longer depends on the queue still holding them. The obvious alternative is to have the message loop leave key events in the queue. I don't like it because the window layer still needs them too, and unconsumed events would pile up. I also have to make sure an event seen by both paths is not counted twice, and that the existing lost-keyboard reacquire behaviour still holds.

The test should pin down the exact failure. It presses SDL_SCANCODE_X and drains everything through PeekMessageA. It then asserts that SDL_PeepEvents reports an empty queue, so the event really is gone from SDL. After PollAt(0), it expects pressedKey to be 0x2D and keys[0x2D] to be 1.